When the slide-scan component cannot be loaded, for example because its folder is mounted noexec, `createSlideScan` throws as though the office had failed. It should return no job instead, as it already does for other load failures. Callers can then carry on without the scan.

`createSlideScan` asks the context's service manager for the `kSlideScanService` instance. It sorts failures into two kinds. A `css::uno::RuntimeException` is rethrown, on the view that the office is gone or failing and the caller's call should report that. Any other `css::uno::Exception` gives an empty reference, meaning the component could not be loaded. The trouble is that UNO's `DeploymentException` derives from `RuntimeException`. So when the loader cannot bring the library in, as with a noexec mount, the error goes down the rethrow path and looks like a dead office.

Reordering the existing catches alone would not work, and loosening the `RuntimeException` clause would hide real failures. The targeted fix is a `DeploymentException` handler placed before the `RuntimeException` one; C++ picks the first matching handler, so the placement matters. This needs the `DeploymentException` header. I also want the comment on the generic `Exception` clause to say it covers the same load failure, reported in the loader's other form.

A test should pin down two things. A `DeploymentException` from `createInstanceWithContext` must yield an empty reference. A plain `RuntimeException`, such as `DisposedException`, must still propagate.